The command-line handlers for accounts repeat themselves. Two places write the same body. The first is "account top" and "account rename": they read the same three required options (code, name, direction) and call an operation with the same record. The second is the "account" dispatcher, which is a hand-written chain of if-statements over the sub-command names. Other commands such as "export" use the same pattern. I want each of these shapes written once, so that adding or changing a sub-command or an option set means one edit. The user-visible behaviour, usage texts and exit statuses must stay exactly as they are.

Today addTop and rename are copies of each other. Each builds a QHash, reads code, name and dir as both the allowed and the required option names through readOptions, and returns Usage on failure. Otherwise each passes the three values plus an empty fourth field to AddTopLevelAccount or RenameAccount and wraps the result in exitStatusOf. Only the usage string and the operation differ. The account function takes args.value(0) as the sub-command, compares it in turn against add, top, rename, delete, attrs and propose, and passes args.mid(1) on. If nothing matches it calls usageError with the overall usage line.

For the first duplication I am factoring out a helper that takes the usage text and a function pointer to the operation. It is a template over the record type, since the two operations probably take different record structs that are brace-initialised the same way. A pointer whose parameter is const Record & lets the template deduce Record from the function passed in, and the brace list still converts to that record. I considered a lambda or std::function, but a plain function pointer keeps each call site short and needs no extra header. Merging top and rename into one operation with a mode flag would touch the session layer, and that is not the goal here.

For the dispatcher, the shared cli source now has runSubCommand, which walks a list of SubCommand entries. I switch account over to it, keeping the same names in the same order and the same usage message. The lookup keeps the current semantics: args.value(0) yields an empty string on no arguments, which matches nothing and falls to usageError. The rest is args.mid(1), as before. Each handler here already has the signature int(Context &, const QStringList &), though the table also takes exportSheet, whose parameter is by value. exportCommand changed its by-value parameter because it no longer takes the first argument off, and the account handlers fit as they are.

Tests should pin down that account top and account rename still print their own usage lines when an option is missing. A successful call must still reach the right operation: top creates, rename renames. Each of the six sub-commands should still be reachable. An empty or unknown sub-command should give the usage line "用法: account add|top|rename|delete|attrs|propose ..." with the same exit status as before.